When counting types across many files, every file builds its own lists. Each word type is then interned again for every file, and each file's lists are merged into the totals one at a time. On large corpora with many files this is slow and uses a lot of memory. Counting should cost about as much per worker as it does per file today, and the saved lists must come out the same as before.

Right now, with Count set, Measure resizes out.Counts for every file, and Feed adds each kept token into those per-file counters. CountApart then walks each file's results and folds file->Counts[k] into counters[k] through ForEach/Add. Every type a file contains is interned once per file and copied once per file. I want each worker to own one set of counters for its whole lifetime and fill it directly. CountApart should then merge only the workers' sets after the file loop ends. The loop still gathers tokens, documents and errors, and an error is still rethrown before any merging starts.

The merge order across workers no longer follows file order. That is fine because the lists are sorted on save, and I'll say so in a comment. As a cheap win, when counters[k] is still empty I move the worker's counter in rather than re-adding it; this needs a Size() on TTypeCounter. The k bound uses both sizes, as the loop already does. TFileResults loses its Counts field, and Feed no longer needs out. A test should check that the counts for a multi-file corpus, with more files than workers, match the old per-file result exactly.